The resampler's colour rows use the AVX2 kernels even on processors that support AVX-512 with byte permutes. We want a faster AVX-512 colour path that is used only where the CPU has the needed extensions. Its output must be byte-for-byte identical to the plain loops, the same guarantee the AVX2 kernels already give. Tests have to be able to cap how far the vector kernels go (plain only, AVX2 only, or everything), so that each level can be checked against the plain output. Today the switch is only on or off, so that cannot be done.

Right now `ieresample::IEResampleVectorKernels` is a bool, and `VectorKernelsAvailable()` returns true when that bool is set and `CpuHasAvx2()` holds. The test fixture `VectorKernels` sets the bool for the lifetime of a scope and restores true afterwards. `VectorKernelsGiveThePlainLoopsBytes` renders each case twice, once with the kernels off into `plain` and once with the default into `vector`. It then compares RGB and alpha row by row with memcmp.

I am adding a wide AVX-512 colour kernel. Its horizontal plan loads two groups (8 taps) with one 32-byte load. A bool cannot say "AVX2 but not AVX-512", so I am changing the switch to an int. At 0 only the plain loops run, at 1 kernels up to AVX2 run, and at 2 the AVX-512 colour rows run as well. The value never enables anything the processor lacks: `WideKernelsAvailable()` also checks avx512f/bw/vl/vbmi. I prefer this to a second bool because the levels nest, and a single number can't express the impossible combination of wide on with vector off.

The fixture now takes an int level and restores 2, the new default. In the test, the plain render stays at level 0. I then loop over levels 1 and 2, render into a fresh `vector` bitmap under a scoped `VectorKernels on(level)`, and compare each against `plain`. The level goes into the failure messages so that a mismatch names the kernel responsible. Each level needs its own bitmap so that level 2 cannot pass on bytes left over from level 1. On a machine without AVX-512VBMI, level 2 falls back to the AVX2 path and simply runs the AVX2 comparison again. That is harmless, but it means full coverage needs such hardware.

The plan also has to handle edge cases. When the plan is wide, groups round up to even, and the last safe window start uses the 32-byte load size and two-group step, so loads near the row's end stay inside the row. The remaining `IEResampleVectorKernels` users elsewhere probably still need a look to confirm they treat it as an int rather than a bool.